Several test sources no longer match what the project's code formatter produces for them. Trailing comments are aligned to the wrong columns, some long expressions are wrapped where the formatter would keep them on one line (and the other way round), and a few tables of test cases are laid out differently from the formatter's own layout. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. The tests should be brought into the formatter's canonical layout, with no change to any test case, value, expected string or behaviour.

The tests in this file already do what they should. The playback-time labels table, the `names` helper that prints a `SourceList` as `baseName:index` pairs, the `durationText` cases in `TimesOfVideoRows` and the drag-and-drop cases in `DraggedRowsTakeTheirRecordsAlong` all hold correct data. The trouble is purely layout: the text does not match what the formatter emits, so running it rewrites these lines. I want the file to be a fixed point of the formatter, so that later changes show only real edits.

The differences fall into a few kinds. Trailing `//` comments on neighbouring lines are aligned to a common column, and in places that column is off by one or two spaces. For example, the two 30 fps rows in the labels table carry one extra space before their comments, and the first five drag cases sit one column short of the "no such row" line. In `names`, the concatenation is split across two lines even though the formatter keeps it on one line within its column limit. In the two `cases[]` arrays, the formatter packs the brace-initialised entries into columns instead of one per line. I'm taking that layout as it comes rather than fighting it with formatter-off markers, because the goal is simply to accept the tool's output. Hand-tuning one table would bring the churn back the next time anyone formats.

The same pass probably touches other test sources too. The editor photo-export test's `EXPECT_EQ` on the translated "written without its 360° metadata" text, the `exportedFrame` helper's string building, and the comment alignment in the `Seen` and `ExportRun` structs all need the same treatment. I'll run the formatter over the whole test tree rather than fix files one at a time, and then check whether any other sources in the project still differ.

The main edge case is comment attachment once rows are packed. In the duration table, "0.97 s counts as 0" now ends a line holding two cases, but it still follows the `{29, 30, …}` entry it describes. In the drag table, "no such row" stays on the `{4, 0, false, …}` line. The `{0, 5, …}` and `{-1, 0, …}` cases, which had no comments, now share a line. I need to read each packed line to confirm that no comment ends up seeming to describe a different case. Otherwise the values, their order and each array's trailing comma are untouched, so the loops iterate over exactly the same cases.

No new test is needed, since behaviour doesn't move. What matters is that the suite builds and passes as it did before, and that running the formatter a second time changes nothing. That idempotence is the real check that the file now matches the configured style. If the project has a format check in its build or CI, it should also pass on these files afterwards.